When a package is being written and read back at the end of a diff run, the window freezes. It doesn't repaint and its timers stop until the write finishes, and on large images that can take a long time. The window should stay responsive and keep repainting through that phase. Clicks can wait, because stopping is not possible there.

Today writePackage runs on the caller's thread. It computes the header with headerFor, then builds the package beside its target, moves it into place and reads it back. During that time the observer gets no call, so the window's event loop gets no turn. Per-block turns come only from blockDone, and these steps are not divided into blocks. I'll split the write and read-back into a const writeAndReadBack that returns a Status. Then a helper can run headerFor and that function through std::async and call a new RunObserver::stillWorking every 10 ms until the future is ready. The default does nothing, so other observers are unaffected. I prefer this to chunking the file writes and calling back between chunks: QSaveFile and the read-back check don't split cleanly, and a thread keeps the code linear.

The work must touch only files, never the observer, which is why logging stays on the caller's thread. RunLog should process events excluding user input in stillWorking. It should also flush when enough lines pile up, so that one edit doesn't stall the loop. A test should pin down that every logLine, blockDone and stillWorking call arrives on the thread that created the run.